The free helpers that write log failures and build the end-of-run summary, namely AddFailure, ProcessedLine, MorphedLine and SummaryText, use capitalised names. The member functions around them, such as runFinished and operationDone, use lower camel case. Reading the log writer, the undo log writer, the dialog and the tests means switching conventions from line to line. I want these helpers, and the similar run helpers the callers use, renamed to lower camel case. The log lines and the summary box text must stay exactly as they are, so users see no change.

Today logFailure picks one of two AddFailure overloads depending on the operation kind. Rename and Copy pass both source and target, ReadFile and SearchFile pass the source, and everything else passes the target. LogWriter::runFinished appends ProcessedLine and MorphedLine as plain entries. SummaryText has two overloads: one joins two given lines with CR LF and adds a failure line when there are failures, and the other builds those lines from a RunSummary and delegates to the first. All of these work, and the only problem is that the names break the lower camel case the classes use. So this is a pure rename, with no change to any string or branch.

I am renaming the declarations in the headers and the definitions together, and then every caller. That covers logFailure here, UndoLogWriter::stepDone, MorphDialog::runEnded, the test fixture, the headless bench, and the log and summary tests. The same pass renames ApplyToSettings, BeginSettingsRun, RunMorphJob and NoteRunInHistories where callers use them. I am not keeping the old capitalised names as forwarding aliases. The callers are probably all inside this project, so aliases would only keep the mixed naming alive. AddLogEntry keeps its current name in this step. Whether it should follow later still needs a look.

One edge case needs care. The first summaryText overload has parameters named processedLine and morphedLine, which will now match the free function names. Inside that body the parameters shadow the functions, which is fine because it only uses them as strings. The second overload has no such parameters, so its calls reach the functions. The existing tests already pin the behaviour: the exact failure line texts, the failure count, and the "p\r\nm\r\n2 operations failed; see the log." summary. They only need their call sites renamed and should pass unchanged.